On window systems such as Wayland, a client cannot reposition its own window. Dragging the title bar of the player's frameless main window therefore does nothing there. A press on the title bar should hand the move to the window system. Presses on the title-bar buttons, the volume bar or anywhere else must still behave as they do today.

Right now the main window moves itself. A press on the title bar followed by pointer moves shifts the window by the distance the pointer travelled, and the release ends the drag. The existing test checks that a press, moves and release at certain points leave the window at start plus the distance travelled. That only works where the application is allowed to place its own window. I want a hook on the form, SystemMove, that the title-bar press calls first. If it returns true, the window system owns the drag and the form's own move-following stays idle. If it returns false, the current self-move still applies.

Making the hook replaceable lets the test count hand-overs without a real compositor. The test should cover a title-bar press, then moves, then a release, and check that the hook ran exactly once and the position did not change. A press on the close button that is dragged off it must not hand anything over, and it must not close the window either. A click on the volume bar must not hand over. After all of that the count stays at one and the window is still visible.